The test support code defines two separate temporary-folder helpers under the same name in qm::test, each with its own way of creating folders. I want a single shared one for all tests, so the duplication and diverging behaviour go away.

This header declares a TempFolder class, and its source file implements it. The constructor builds candidate names in the system temp directory from the pid, an atomic counter and a random_device value, and it throws std::runtime_error after 100 failed attempts. The destructor calls remove_all and ignores errors. A standalone header elsewhere also defines a qm::test::TempFolder, built on mkdtemp. It reports failure through gtest's ADD_FAILURE instead of throwing, and it offers str() and operator/ but not file(). Any translation unit that includes both headers gets two different classes with one name, which probably breaks the build or at least invites confusion.

I'm keeping the mkdtemp version. The OS guarantees the name is unique, so it needs no retry loop. I'll remove gtest from that header, make it throw the same runtime_error as the old code, and add file() so that current callers still compile. This header will include it in place of its own declaration, and I'll delete the old constructor and destructor from the source file, which may leave some includes there unused. A test should check that file() and operator/ give the same path and that the folder is gone after destruction.